PostgreSQL calls such as concat_ws(',', VARIADIC arr) need to parse and print back unchanged. The call must also not be reported as plain positional, since the array spreads over the parameters. A column named variadic must still work, and other dialects must keep treating VARIADIC as a name.

Today parse_function_arg has no notion of VARIADIC, so the keyword in f(VARIADIC arr) is probably not consumed as a marker and the call does not round-trip. FunctionArg's is_positional only checks name, alias and kind, so has_positional_args would wrongly treat such a call as plain positional. I'll give FunctionArg a variadic flag. The parser sets it only when the dialect has free_form_operators, the next token is Keyword::Variadic, and that token is not followed by a comma or a closing paren. That keeps f(variadic) a column reference. The flag is read before a name, so f(VARIADIC a => arr) works too. is_positional must exclude variadic args, and Printer::print(FunctionArg) emits "VARIADIC " first.

The test should pin the flag on the second argument only, check that has_positional_args is false, and check that to_sql gives back "concat_ws(',', VARIADIC arr)". It should also check that f(variadic) stays positional under pg, and that the generic dialect cannot parse f(VARIADIC arr) as a whole expression.